Book records are supposed to keep history: when someone edits a book through the edit form, the version as it was before the edit should be kept, and the saved row should record who edited it. No test covers this, so a regression in the form's save path could silently lose the earlier version or the editor. Adding a new book must not create any history entry, because there is no earlier version.

The tests for TFormBooksEdit already check that the designed form binds its fields, such as edAutor, and saves through btnOK. None of them looks at hl_Books_history or at the Editor column of hl_Books. I want a test that drives the real form on book 3 (Мцыри by Лермонтов), changes the author and accepts. It should then check several things. Exactly one history row exists. That row carries id 3 with the old Name and the old Autor. Its Editor is null. The live row now names editor 1. To make the null-editor check meaningful, the test first clears Editor on row 3 with a direct update. That way the history row must reflect the stored prior state, not a value filled in afterwards.

The second half covers the edge case of inserting. The test opens the same form with mode 0 on the same journal, fills only edName with "Бородино" and accepts. The history count must stay at one, which shows that an insert does not write a history entry. I reuse the existing Fixture helpers (journal, scalar, connection) and db::Query to read the history columns. If the save path does not yet copy the previous version, or does not set Editor, that probably needs a look in the books form or the module that saves it. The test should pin down both behaviours.